The crash-safety test for killed installs is slow. To be sure that books are still left to install once a merge is under way, it takes the eleven smallest books from the sample release. Even the smaller ones are costly to install over and over because of shingles. I want the test to use fewer books while still checking that installs killed during an ongoing merge, and the run after them, leave only whole books in the store.

The test sorts the catalog by `usize` and keeps eleven books. The reference database installs them, and the store is copied from it as soon as `mergeUnderWay` reports true. The killed installs then carry on from that copy. The only way it guarantees two installs after the merge has started is to feed in enough books that some are still pending when the copy is taken. That count of eleven is what makes the test slow. Rather than depend on how far the reference got before its merge began, I can decide the leftover work directly. I cut the list to eight books, which is the number a merge needs, copy the store, then open the copy with `LocalStore::open` and remove the last two books. Those two become the work that the killed installs and the later run must redo while the merge is still going.

The main edge case is that removing books could end or disturb the merge. So after the removals I assert `mergeUnderWay` again on the store's db. That way the test still pins down what it claims, namely installs that are interrupted mid-merge. The `installAll` call on the reference with `books.mid(installed)` probably stays as it is, so the reference ends with all eight books. I should still check that the whole-book comparison covers the two removed ids. The comments need rewording to describe eight books and the two books taken out of the copy.